The console's "Devices…" dialog lists only local serial adapters. Lines that a running gateway on this host shares over TCP are missing, so users must type the URL by hand. The dialog should list those shares with a URL that reaches them from this host. Reading the gateways' share files must never hang and must skip malformed entries.

Today a GatewayShares record only answers shareOf(device). It finds the line that names the same file and builds the tcp:// URL inline using QHostAddress, mapping a share on every address to loopback. I want the dialog to list each shared line, so I'm pulling that URL building out into urlOf(line) and having shareOf use it. The dialog side can then turn every line of every running gateway into a port entry with a label like "gateway campus shares /dev/ttyUSB1". The console shouldn't pull in Qt Network just to read these files. So in place of QHostAddress I check the address text with a regex and do the loopback mapping there too.

Since the dialog now scans the runtime directories, a FIFO or other oddity planted there must not block it. Reads go through a bounded regular-file read. I also reject entries without a plain site name, a pid or an address, and lines with no port or with control characters in the device. The header comment should say all of this. Tests need to pin down loopback URLs for a gateway with two lines, and picking a share in the dialog writing its tcp URL to the port.